In path data parsing, an elliptical arc whose end point equals the current point should add nothing, as the path data rules require. It does not always do so. After an arc, the path's last cubic lands only near the arc's written end, within rounding. A second arc written back onto that end can then be treated as a real arc and drawn as an unwanted loop. The same check must also use the subpath's start after a close. Degenerate arcs should be dropped consistently, so drawn output matches what the data says.

The parser turns an arc into cubics appended to the path, or into a line when a radius is zero. It decides whether an arc is degenerate by comparing the arc's end with the current point. I believe that current point comes from the path itself, through something like path_get_current_point, and that needs a look. After an arc, that point is the end of the last generated cubic, which misses the written end point by rounding. So "M0 0 A5 5 0 0 1 7 3 A5 5 0 1 1 7 3" probably sees the second arc as running from a point just beside (7, 3) to (7, 3). With the large-arc flag set, it draws nearly a full ellipse instead of nothing. The case after a close needs the same care. The point that follows "z" should be the subpath's start, both for resolving a relative "a" and for the same-point test.

My plan is to have the parser keep its own current point, set to the end as written in the data and reset to the subpath start on close. Both relative offsets and the degenerate check then read from it. I could compare with a tolerance instead, but any epsilon is arbitrary and would swallow genuinely tiny arcs. I could also force the last cubic to end exactly on the written point, but that changes the geometry the converter emits, and it does nothing for the close case. The other commands that move the current point probably need to update this tracked value too, so that quadratic and cubic reflections and relative offsets stay consistent. I still need to check that.

The tests should pin down three things. An arc straight back onto its move point yields only "M3,4". A relative zero-length arc after "l1 1 z" yields "M0,0 L1,1 Z0,0", which shows the point after close is the subpath start. Parsing one arc and then parsing the same arc followed by an arc back to (7, 3) should describe identically. That last test first asserts that the cubics really do miss (7, 3), so it keeps testing the rounding case and would fail loudly if the arc conversion ever became exact.